Saving a screenshot and exporting a session picture as PNG both ask "… exists / Overwrite ?" before replacing a file, but each asks in its own way, so the wording, the default answer and the handling can drift apart. The PNG question is also asked without first checking that the file is still there. One overwrite question should serve every save flow, shown under that flow's own dialog title, with Enter keeping the file. Separately, saving a screenshot should take the current screenshot from the session's own accessor rather than reaching into its internal state.

Today this file has a local helper, AskToOverwrite, that returns None when ReportFileStatus does not report "1" for the path. Otherwise it asks the filename plus " exists\r\nOverwrite ?" with Yes/No/Cancel and No as the Enter answer, always under SaveTitle. The PNG export flow builds the same question inline with PngTitle and calls services.box.ask directly. So the text and the default live in two places, and the PNG path never checks whether the file is still there before asking.

I'd rather not copy the helper into the export flow, and I don't want the PNG dialog showing the save title either. So I will make the helper public with a title parameter, declare it in the header next to ReportFileStatus, and document its answers there. SaveChosenFile passes SaveTitle, which keeps its current behaviour. The PNG flow passes PngTitle and has to handle the new None answer. If the file vanished between the same-bytes check and the question, it should simply be written, so None joins Yes. I'll also reword the comment about Enter: it keeps the file, and the old wording about bringing the dialog back is misleading.

SaveScreenshot still reads session.state().ImageData. The fuzz harness now goes through session.currentScreenshot() and bytesReceived() instead of state(), so I'll use currentScreenshot() here as well. That probably lets state() be retired later; whether other callers still use it needs a look. Tests should pin down four things. The PNG dialog carries PngTitle and the save dialog carries SaveTitle. Enter answers No, and the file stays unchanged. A missing file gives None without any dialog. In the PNG flow, None leads to writing the file.